A session played in the window cannot be recorded and replayed. The window and the headless simulator each turn mouse and key input into game calls in their own way: the simulator moves the pointer before a press at a new spot and sends key releases as upper-case codes, while the window does neither. A recording made in the window could therefore play back differently in the simulator. Every input, live, scripted or replayed, should reach the game by one shared path, so that `mibbetfall --record FILE` and `--replay FILE` reproduce a game exactly.

Right now Simulator keeps its own pointerX_ and pointerY_ and, in Down and Up, calls Move first when the position changed before calling WindowMouseDown or WindowMouseUp. KeyDown sends the character to FormKeyPress, and KeyUp sends it upper-cased to FormKeyUp, because a keyboard reports a letter's release that way. The window's event handler calls TForm1 directly and skips those rules. So two hosts feed one game by different rules, and a replay built on either would drift from the other.

I want one translator, a HostInput over the game, that takes an InputEvent (Move, Down, Up, KeyDown, KeyUp, with coordinates, button and key) and owns the pointer tracking and the key-release case rule. That is why the pointer fields leave Simulator for a HostInput member. I build it in the constructor right after FormCreate, so it wraps a game that is ready. I declare it after game_ so it is destroyed first. The public Move, Down, Up, KeyDown and KeyUp stay as thin wrappers over a new public Apply, so existing callers keep working. Press still calls Down and then Up. The two key methods share a private ApplyKey, and a key name that KeyCharacter does not recognise still returns false without touching the game. I could have kept the logic in Simulator and had the window call it, but the window has no simulator, so the rules have to sit in something both can hold. The script runner then has to turn commands into InputEvents. The window has to map SDL events to the same events, and record and replay have to write and read them.

Tests should check that a Down at a new spot first sends a move and a Down at the current spot does not. They should check that a key release reaches the game upper-cased while the press keeps its case, and that an unknown key name returns false and does nothing. Existing script runs should still produce the same dumps and shots.